When hundreds of enzymes cut a small plasmid, as happens when every sold enzyme is shown, the restriction map piles their labels above the top of the widget, for both the linear ruler and the circle. Labels that don't fit should be left out, and the map should say how many were left out, so the drawing stays readable and nothing disappears silently.

Today layOut in the ruler mode stacks rows upward from the ruler, so with many labels the y of a row goes negative and the label is drawn off the widget. Around the circle each side is a column pushed down and then backed up from the bottom edge. When the column holds more labels than height() / h, backing up drives the top ones above zero. Both modes need to drop what doesn't fit. Callers and tests still need one rect per label, so a dropped label gets a null QRect in rects_ rather than being removed, and paintEvent skips null rects. I'll keep a count in hidden_, reset in layOut, and expose it through hiddenLabels() so a note on the top line can report it.

When the ruler has any row above zero, I'll also clear the rows in the top h + 2 pixels so the note has room. On the circle, when either side is crowded, the column starts below that note line. Each side keeps an even sample over its cuts instead of just the first ones, so the spread still covers the whole half of the circle. The test should check that every drawn rect lies inside the widget, that drawn plus hidden equals the label count, and that with three labels nothing is hidden, in both modes.